Reading a large workbook takes far more memory than its cells should need. Every worksheet is held as full rows and columns of separate strings, so a sheet with a few values far down or far to the right, or one that repeats the same shared text in many cells, grows out of proportion. Long numbers above 2^53, such as account numbers saved as numbers, are also read as if exact when the file only keeps an approximation. Memory use should follow the cells that actually hold values, and those imprecise cells should be reported so the user can decide.

Right now SheetTable keeps `rows` as a vector of vectors of QString, indexed rows[r - 1][c - 1]. Every row up to the last one set gets a slot, and every value is its own QString. A shared string used in a thousand cells is copied a thousand times, and a single value in a far row or column forces all the earlier slots to exist. `rowCount()` is simply the size of that outer vector. The storage follows the grid's coordinates, not its content, and that is why memory grows.

I want storage to follow the occupied cells. Each cell becomes a small Entry holding row, column, an index and an isShared flag, kept in `cells_` in row-then-column order. The text itself goes into a TextPool: one QString with all the texts end to end, plus offset and length spans. An own pool covers inline values. Shared strings point into one pool per workbook, held as a `shared_ptr<const TextPool>` so every sheet can use it without copying. I could have kept the nested vectors and only interned strings, but that still pays for the empty cells of sparse sheets. A hash map keyed by position costs more per cell than a sorted vector.

Because entries can no longer tell how many rows there are, `rows` and `columns` become explicit "last holding a value" counts. Cells normally arrive in order, so `set` can append. One that arrives out of order has to be inserted in its place, or the lookup in `cell()` (probably a binary search) breaks. An empty text still stores nothing. `setShared` assumes the index is valid in the pool. Alongside `unreadable`, I add an `imprecise` list for numbers beyond 2^53 that the file holds only as binary values.

Several other places have to follow. SpreadsheetReader needs `impreciseCells`. The xlsx reader should fill cells through `setShared` and record imprecise and unreadable cells. The import plan and batch printing should ask about or refuse these cells. I still need to check what else fills or reads SheetTable's old `rows` member. Tests should pin down a few things: cell lookup after out-of-order sets, shared-string cells returning the pool's text, empty texts leaving no trace in the row and column counts, and imprecise cells listed by row and then column.